When the program is installed system-wide and there is no settings file beside the executable, it starts with no settings at all. The installed example settings, such as translations, are never used, and there is no per-user place to keep edits. An installed copy should instead keep each user's files in their standard config folder: `$XDG_CONFIG_HOME` when it is an absolute path, otherwise `~/.config`. On start, any installed example files the user lacks should be copied there. Files the user already has must never be overwritten, and the copies must be editable by the user.

Today this file can set the program's folder, probe what a path names, read a file if it exists, and replace a file's contents whole through a replacement file. Nothing here knows where a user's settings belong. Nothing seeds that place from installed examples either. So an installed program ends up reading from a folder that has no settings in it. The finding and settling of the program's home will live elsewhere. This file needs two building blocks for it: the user's config folder, and a copy of whatever files are missing.

For the folder I follow the base directory rules. `XDG_CONFIG_HOME` counts only when it starts with '/'. A relative or empty value is invalid and ignored. Next comes `HOME` plus "/.config", again only if absolute. Then the passwd entry's home from `getpwuid`. If none of these gives an absolute path, I return an empty string. The caller can then tell the user there is no home folder, rather than writing somewhere relative.

For the copy I walk the source recursively with `std::filesystem` and its `error_code` overloads. I take only regular files by `symlink_status`, so links and devices are skipped. Folders are made as files need them. A target that `ProbeEntry` reports as present is left alone. I read the contents and write them with `ReplaceFileContents` rather than copying the file. That way each copy appears whole, and it gets the process's permissions instead of the installed file's, which may be read-only. The destination is made first even when the source folder is absent. In that case the count is 0. A source file that vanishes mid-walk is skipped. Every other failure becomes a `CFileException` through `CauseFromErrno`, naming the path involved. The function returns how many files it copied.

Tests should cover these points:
- the config-folder cases (absolute, relative, empty, unset);
- nested files are copied;
- an existing file is untouched;
- a symlink is not copied;
- a read-only source yields a user-writable copy;
- a second run copies 0;
- a missing source still creates the destination;
- a destination under a plain file throws, naming that path.

The app startup test should then show the copied translations actually being read.